In the archive window, the running-number column of the file list and the customers grid is always 30 pixels wide. Once a list reaches a thousand rows or more, the numbers no longer fit and are cut off. Column 0 should widen to fit its numbers, and the other columns should give up the extra room so the grid stays within its panel.

Today ComputeLayout sets diagColumns[0] and usersColumns[0] to a fixed 30 and splits listPanel.width − 60 between the remaining columns by fixed fractions. Nothing in it knows how wide the numbers are, so a fourth digit gets clipped. I will let the caller pass the width each grid's numbers need. Column 0 becomes the larger of 30 and that width. Any excess over 30 comes off the shared width before the fractions are applied. The two grids get separate remainders, because their numbers differ. Both new parameters default to 0, so existing callers keep today's result. Making the column wider without shrinking the others would push the grid past its panel.

The callers build the layout in two places, FormResize and ShowCustomers. Both should go through one TForm1::CurrentLayout that measures sgDiag and sgUsers. ShowFileList should probably re-run FormResize after the row count changes. The test should pin two cases. Widths of 24 and 30 give the same columns as the plain 800×600 case. Widths of 44 and 37 give {44, 353, 141, 141, 70} and {37, 71, 142, 213, 71, 213}.